When a job updates a database by key without a search of its own, each record's row is found awkwardly. The generic target search runs first and is then replaced per record. A record whose row is new is never checked against the key rules. Nothing stops a record's script from writing the primary key itself, so the record can overwrite a row that is not its own. Each keyed record should find exactly its own row, or a new one, in one search. If several rows hold the key, the run should tell. If the script writes a row that is not the record's, the record should fail and nothing should be written.

Today convertRecord builds the usual targetSearch for every record. For keyed jobs, searchKeyedRow then rewrites that lookup into a search of the row the primary key names, filling a RowMatch that is passed along. chooseKeyedRow runs only when the row is not new. Its job is to reopen the target rows on the record's own row where several rows hold the key. openTarget always asks for a single row, so duplicates can only show through a further query.

I want the keyed search to be the only search: keyedSearch takes it from KeyedTargetRow and keeps it in m_keyedSearch. openTarget then reads as many rows as that search says, so a second row can reveal a duplicate. If the search cannot be made, m_error is set and the existing error path ends the job, the same as for a failing target search. keyedRow must create m_targetSyntax itself when nothing has set it yet, and it passes a log callback so notices reach the job log.

chooseKeyedRow now runs for every keyed record and takes newRow by reference, because the outcome may change it. After the script, a new check compares the row the script wrote with the record's own and fails the record before anything is saved. Tests should cover duplicate keys, a new row, a script that writes the primary key, and a search that cannot be built.